Today the store lock that an add takes is only the flock on the state directory. Releases before this one locked the logs' lock directory as their store lock. During an upgrade, an add run by an older binary and an add run by this one can therefore update the user store at the same time. Adds from both releases should exclude each other, and an unusable lock directory should refuse the add just as the logs would.

Right now `lockStore` opens the state directory itself, opening "." relative to `dir.dir`, and flocks it with `lockBefore`, waiting until the deadline. `StoreLock` is just an `Fd`. Older releases took the lock directory's flock instead, so the two kinds of add never contend. I keep the state directory as the real lock, because it cannot be swapped out from under us the way a lock directory can. After taking it, I also take the lock directory's flock, so an older add and a newer one serialize. Taking the state directory first, then the older lock, fixes the order for this board's adds.

`StoreLock` becomes a struct with `dir` and `older` descriptors, and `lockStore` needs the `Logs` so it can open the lock directory. That means a new `Logs::openLockDir` that shares the private-dir check with `Logs::lock`. If the open fails, its status is returned directly, so the add is refused the way a log write would be. The wait on `older` is bounded by the same deadline, and EINTR or a timeout maps to the existing messages. `Transaction::take` has to pass `logs`. Tests should check that an add blocks while another process holds the lock directory's flock, and that it is refused when the lock directory is unusable.